Saving a document with a large summary table, a thousand rows or more, freezes the window while the summary PDF's table is drawn on the GUI thread before the file is written. The table should be drawn without holding the GUI thread for long. The PDF must stay identical to one drawn all at once, with the rows and picks as they were when the save began.

Today writeSummaryPdf calls prepareSummaryReport, which draws the charts and the whole summary table on the GUI thread. Only then does it hand the report to QtConcurrent::run, which writes the file on another thread. The images are cheap to draw. The table is not: with many rows it holds the event loop for the whole of its drawing. Moving that drawing to the worker thread is not possible, because it paints a QTableView. So the table has to be drawn on the GUI thread in bands of rows, one band per turn of the event loop. To do that, the report takes ownership of the KyPrintData record, and with it the record's own parentless view, with the rows taken at the moment the report is made. Later document changes cannot alter the output, and the view the window shows is not touched.

writeSummaryPdf then starts the worker only from the completion callback of KySummaryReport::RecordTable. It passes `this` as context so nothing runs if the window goes away. While the table is drawn, the saving pop-up holds input and a close waits on mSaving, so the save stays busy throughout. WriteTo returns false until the table is recorded. A test should check that a report drawn over turns, made before a band is removed, gives the same PDF text and page image as one drawn at once.